The delete-file and delete-all commands have no tests. This test file holds only an include, so nothing guards how deleting behaves. That matters because a delete writes to the card. A regression could remove the wrong save, lose a pending deletion, or delete a file that was added later.

I want tests that pin down the user-visible behaviour:
- refusals before a page is read or a file is selected
- declining the confirmation
- the screen state after a successful delete of one file or of all files
- what happens when the card commit is refused because a different page is selected
- a retried delete after such a refusal

Today this source holds nothing but an include of the recording screen header. Neither `deleteFileCommand` nor `deleteAllCommand` on the organizer is exercised anywhere in it. I want to turn it into a real test file for those two commands. It will sit alongside the add/save tests, which are built on a shared edit fixture. That fixture gives me `start`, `startAndRead`, `startOnFolderAndRead`, `select`, `committed` and `expectCardHoldsMemoryPage`, so I reuse it rather than rebuild the card setup. My fixture puts two files on page 0: "FIVE" with 5 blocks and "TWELVE" with 12. That gives 17 used blocks, and arithmetic on the counts is easy to check.

First come the guard paths. Before any page is read, a file delete should report "No file selected..." with a warning box. A delete-all should report "No page read..." with a box telling the user to read a page first. The adapter's page must stay byte-identical. Next, answering No to both confirmation boxes should show the two "Are you sure?" questions. Only the first is followed by "Action cancelled...". As written, delete-all emits no such status. I will record that sequence exactly as it stands. The page image, the dirty map and the commit state must all stay untouched.

For a successful single delete I assert on ordering in the recorded events, not just on end state. The confirmation comes first, and a repaint happens before the commit's progress dialog is created. The bound texts then read "File Deleted." with blank detail fields, 12 used and 188 free. The selection resets to -1, only TWELVE remains listed, and the card file matches the in-memory page. Delete-all should not repaint at all. It ends with "Files Deleted.", 0 used and 200 free, and an empty list.

The harder cases concern a commit that is refused because the user has stepped to another page. For delete-all in that state I expect "Action cancelled...". The list still shows both rows and 17 used. The FAT block stays marked dirty, so the deletion is pending rather than lost. The card's page-0 file is unchanged on disk. Stepping back and calling `commitPage(true)` should then write it: the page has no files left, and the card matches memory. This is the property I most want pinned: a refusal must not silently discard the edit.

The subtlest case is a second delete after a refused one. Between the two deletes, an add (whose commit also fails on the wrong page) reuses the freed slot and blocks for a new 5-block file. If the retried delete walked the directory and chain again, it could destroy that new file. So after stepping back, the second `deleteFileCommand` should only retry the commit. The page image should be unchanged, the status should be "File Deleted.", and the rows should be TWELVE followed by NEWFILE.

I keep the confirmation text in one shared string, so a wording change touches one place. I compare whole event vectors where the exact sequence is the contract, and use targeted lookups where only the order of two events matters. The add, save, read and list behaviours are covered by their own test files, so I do not repeat them here.